Stopping a firmware upgrade partway leaves the wall in a bad state. The upgrade sends its frames to the selected units with pauses between them (three frames on most models, one on Ebony). If the operator presses stop between those frames, the units are left half upgraded and do not work. An operator's stop that arrives during this part should wait until the last upgrade frame has gone out. Only a lost link should cut it short. While the stop waits, the interface should name which units are being upgraded, using the same wording as the confirmation question.

Today `firmwareUpgradePlan` builds a plain plan. It sends the frame with value 0 to the selection and pauses for `kUpgradeFirstGapMs`. For `wall::Model::Ebony` it returns there. For other models it also sends value 1, pauses for `kUpgradeSecondGapMs`, and sends value 2. Nothing in the plan marks those steps as belonging together, so a stop from the operator can land in one of the gaps like anywhere else. That is what leaves units half done. The plan needs to state that this stretch must not be cut, and the sequencer needs to honour that by making a stop wait for the end of the stretch.

I will wrap the whole frame sequence in a begin and end uncuttable pair on the plan. These markers send nothing and are not listed in `toLines()`, so existing plan listings keep their shape. The begin marker carries the Chinese and English text naming the units, so the sequencer can show what it is waiting for. Because of this, the Ebony early return has to become a branch. Otherwise the end marker would never be appended on Ebony, and the stretch would stay open until the plan ends. There is one ordering trap. `sendToSelection` takes `Addressing` by non-const reference and probably consumes a one-shot override. If I built the unit text after the first frame, `overrideFlag` might already be cleared, and the text would wrongly say "front-end addresses". So the begin marker, and its text, must come before the first send.

`firmwareUpgradeQuestion` already contains exactly the wording I need. It covers the front-end case, a single unit, and a block with a count. I will move that logic into a separate helper that takes the addressing and a language flag. Both the question and the plan will call it, so the confirmation and the wait message never drift apart. The question's output stays as it is.

Other pieces also have to change. `Plan` needs the two marker kinds. The sequencer has to defer a stop inside the stretch, report that it is waiting, and still end at once when the link is cut. The upgrade page should run the plan through the command runner with labels instead of just playing it. Tests should pin several cases. A stop before the stretch takes effect immediately. A stop at the first, a middle or the last frame lets all frames go out before it takes effect. A stop after the stretch has nothing to wait for. A lost link inside the stretch cuts it. For the upgrade plan itself, the markers should enclose the one frame on Ebony and all three frames on other models, and the begin text should reflect the override as it was before the first send.